In the data grid form, making the window lower can leave the numeric and date editors floating over the OK/Cancel buttons or over another row. The active row has scrolled out of view or been cut off. After a resize, the active row should be scrolled wholly into view with its editors sitting exactly on it.

Today frmDataGrid::resizeEvent passes the event to the base form, runs resizer.OnResize() and recomputes the visible rows. Nothing moves the table so the active row stays visible. It also does not reposition the editors against the row's new place. When the window shrinks, the editors keep their old geometry, which can now lie below the shrunken viewport and over the buttons. Scrolling directly inside resizeEvent is probably too early, because the layout has not yet given the grid its final size. So I defer the work with a zero-delay QTimer::singleShot. It calls FlexData->scrollTo on the active row's index, then Scroll(activeRow_) so the editors follow. I guard against activeRow_ below 1 or at or beyond Rows(), which skips a header or empty state.

The test goes in ScrollingKeepsTheActiveRowWholeInViewUnderItsEditors. It activates the last row, grows the window and then shrinks it, and checks three things. The active row must be unchanged. The first numeric editor's top and bottom must lie inside the viewport mapped to the grid. Its top must equal the row's viewport position, so the editor sits exactly on the row.